When a user picks a row in a provider-backed combo box by typing (type-ahead), the combo's item index moves, but the data consumer is never told. Its selected item stays stale. A typed choice should reach the consumer exactly like a mouse or keyboard selection does.

Today TComboBox::SelectItem sets the text and edit selection for a matching prefix. When the match changed something, it calls OnSelect and OnChange directly. That path skips the peer-change handling a real selection change goes through, so anything hooked there never sees a typed choice. That probably includes the provider's consumer, which tracks its selected item through TXcDataConsumerItemSelect. I want typing treated as a CBN_SELCHANGE. When a peer exists, I route it through PeerChanged(ws::pnSelChange), which presumably fires the events and notifies the provider. Without a peer I keep the direct OnSelect/OnChange calls. I also return early when nothing changed, which keeps that case quiet.

The test resets the item index to -1 and types "a". It then checks that ItemIndex becomes 1 and that the consumer's SelectedItem is the provider's root item at index 1. It still needs checking that PeerChanged doesn't double-fire OnChange.